The comma-as-decimal-separator test keeps its captured outputs in one container and the generator list in another, matched by index. It is easy to misalign them if either changes. Each captured string should stay tied to the generator it came from, so the check and the failure message always name the right generator.

Right now, CommaAsTheLocaleSeparatorStillWritesAPoint builds withPoint as a plain vector of strings. It pushes one string per entry of kGenerators. After FormatSettings.DecimalSeparator is set to a comma, it loops an index up to std::size(kGenerators), compares against withPoint[i] and labels any failure with kGenerators[i].kind. The pairing depends only on both sequences having the same order and length. If the capture loop ever skips or filters a generator, the comparisons silently shift and point at the wrong kind.

I'll store a pointer to the NamedGenerator alongside its text in each element. The second loop then destructures that pair and calls g->get and g->kind directly, with no index at all. Pointers into kGenerators are fine because it outlives the test. The assertions themselves do not change. The test should still check that every generator gives the same text with a comma separator as with a point.